Writing a card with the realistic video source is slow because recordings are encoded one after another, even on machines with many cores. I want the card writer to be able to encode several recordings at once. The card must come out the same as a serial run: same file names, same order and same bytes. If a video source fails, the run must stop with that source's own error.

Today write_card probably encodes each recording and writes it before starting the next, so one core does all the realistic encoding. I will give CardSpec a jobs count, defaulting to 1. Encoding runs on a pool of workers, and the calling thread writes the finished bytes strictly in index order. I don't want workers writing files themselves, because then file order on the card would depend on timing, and the promise is that files are still written in name order. Workers may run at most 2 × jobs recordings ahead of the writer, so memory stays bounded. The first exception is rethrown unchanged and the other workers are stopped. The tool's --jobs option and its 1..64 range check, plus the realistic-mode default, live outside this test file.

The tests should pin down two things. First, with jobs = 3 on small_spec, every recording must have the same path relative to its card root and the same contents as with jobs = 1, index by index. Second, with a video factory that throws for channel 2, write_card must fail with exactly "camera 2 failed" at both 1 and 4 jobs, not a wrapped or different error. The test should also flag it if no error is thrown at all.